The Qt renderer's shadow blur needs to get faster, and today nothing checks its output closely. Its column pass reads values far apart in memory. The existing shadow test only checks that a view's shadow is darker near the view than far from it. I want the shadow of arbitrary antialiased content checked across the full range of blur radii, including radii under a pixel and a wide radius computed at reduced resolution. That coverage must be in place before the blur is reworked, so any change to what a shadow looks like is caught.

The blur behind shadows runs one box pass per line. For each line, `boxPass` copies values at `stride` into a padded scratch line, then slides a window along it. `blurAlpha` runs this over rows and then over columns. In the column pass each value sits a full row apart from the next, which is the slow part. I plan to rework the pass so it carries many lines side by side. Each position then adds and drops a contiguous run of values, and columns can be handled by transposing the plane. That changes how the arithmetic is arranged, so I want a test that states what a shadow must be rather than one that matches current pixels by accident.

The test calls the shadow function on real content: an antialiased disc and a bar with fractional edges, in a translucent colour. The content sits well inside a 192-pixel image so the widest shadow does not reach the edges. It runs at sigma 0.25, 0.5 and 2 at full size, and at 14 with a reduction factor of 4. In every case the shadow must be the image size divided by the factor. It must also keep the content's coverage: the summed alpha of the shadow, scaled back up by the factor squared, should equal the content's summed alpha times the colour's alpha, within 2%. A box blur with transparent edges only moves coverage around, so a leak at a line's ends or a bad scale would show up here.

At or under half a pixel the blur probably does nothing. `blurAlpha` returns below 0.3, and boxes of size one leave the plane alone. So those cases stop after the coverage check. Above that, I pin three more properties. First, shifting the content by whole reduction blocks (8 pixels across, 4 × factor down) must shift the shadow by exactly that much, pixel for pixel. This only holds if every line is summed the same way wherever it lies, which is why the new pass keeps each line's sums in the order of a walk along that line alone. Second, a square's shadow must equal its own transpose. The rows and columns are summed separately, so I allow one level of alpha difference. Third, the pixel just left of the square's edge must be non-zero, so a blur that never runs cannot pass the test.

The radius of 14 at factor 4 also covers the downsample path and windows wider than short lines. That matters because the new pass only adds positions that exist and zeros count for nothing. The test needs `QPainter` to draw content and the effects header to reach the shadow function directly.

Alongside this, the fill path gets narrower bands for gradients and a single-pass route for solid fills. Those are covered by the damage tests, not here.